The UTF-8 encoding of a single code point is written out twice. One copy sits privately inside the code page module. Another copy, with its arguments in the opposite order, lives in the code that reads UTF-16 strings out of binary images. Two copies can drift apart, and the reversed argument order invites mistakes. The code page module should offer this one encoding routine to the rest of the engine, and the image reader should use it instead of keeping its own. Output must stay exactly the same.

In the code page module, AppendUtf8 currently sits in an anonymous namespace. It takes the code point first and the output string second, and writes one, two, three or four bytes depending on whether the value is below 0x80, 0x800, 0x10000, or above. Utf16Text in the image reader has its own AppendUtf8(out, c) with the same thresholds and masks but the parameters swapped. Neither copy can be shared as things stand, because one is file-local and the other is private to its translation unit.

I'll move the existing body out of the anonymous namespace, just after its closing brace, and declare it in engine/codepage.h next to LooksLikeUtf8. I keep the (codePoint, out) order because the module's own callers already use it. The image reader then includes the header, drops its copy and swaps the arguments at its single call site. I could keep the image reader's order instead, but that would mean touching every caller inside the code page module. NextUtf8 and the other helpers stay file-local.

The edge cases carry over unchanged. Utf16Text already replaces unpaired surrogates with 0xFFFD before encoding, and the shared routine does no range checking above 0x10FFFF, just as neither copy did. A name clash is possible if another translation unit still defines its own AppendUtf8 at the same namespace scope, so I still need to search the project for one. A test should pin the byte output at each boundary, meaning 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a UTF-16 string with a surrogate pair and a lone surrogate read through Utf16Text.